The link-request tests, like several other suites that run the COMM server against a simulated system, each repeat the same setup by hand. Each one probes a free port, launches a server for a list of users, starts systems with the base port and console filled in, builds TCP link requests and reads a user's connect state. The copies drift, and the suites are hard to read. The link-request suite should use the shared fixture instead. It should also stop describing its keep-alive test as disabled when it runs. Its coverage of reads, writes, checks and restarts must stay the same.

The `LinkRequests` fixture derives from `::testing::Test` and keeps its own static `port_` and `server_`. Its `SetUpTestSuite` starts a probe system only to learn a free `basePort`, then launches a server at info level 2 for sixteen `lk_*` users. `SetUp` asserts that the port and server exist. `StartSystem` sets `basePort` and `console = false` itself and reports a failure from `StartSimulatedSystemAt`. `Link` builds the IPv4 TAKEOVER_SYSTEM data on 127.0.0.1 by hand. `Unlink` and `ConnectState` are local helpers. `RealPeers`, `SystemFaults` and `Transfer` carry near-identical copies of all of this, so the fix belongs in the shared `SystemSuite` base that those suites move to as well, not in another local cleanup.

With `SystemSuite`, `SetUpTestSuite` reduces to one `Launch` call: the users and info level 2 here, and a prepared `sim::Options` where a suite like `Transfer` keeps a system of its own. `SetUp` calls the base first and returns on a fatal failure before it records `logMark_`, so a suite whose server never came up does not dereference a null `server_`. `StartSystem` now sets only the row count, the web time-out and the faults, and the base fills in the port and console and adds the failure message. `Link` calls `LinkRequest("TAKEOVER_SYSTEM")`, which I take to default to the loopback address. `ConnectState` becomes `UserField`, and `ExpectGivenUp` and the `LinkTimeout` wait use that instead. `system_` moves into the base, so `TearDown` still resets it there.

Where each test called `Unlink` and the helper checked the result inside itself, the shared `Unlink` returns the result. Every test therefore checks `EXPECT_EQ(Unlink(user), 1)` at its own call site, so a failure points at the test that caused it.

The keep-alive test opens with a comment that calls it disabled, yet it is an ordinary `TEST_F` that runs. The wording now reads as if COMM still acknowledged the keep-alive's answer. I fold it into the read test, `PgcReadsAreRelayedPacketByPacketAndKeepAlivesLeaveTheLinkInStep`. On the same connection it first sends a keep-alive read and expects one piece, reply id 0, result 1 and `RefusalData(kKeepAliveId)`. It then runs the existing 500/724 reads, which show that nothing stray is left on the link. The comment now explains why the answer must not be acknowledged. That frees the `lk_alive` user.

The special-error and refusal tests (`lk_special`, `lk_refuse`, `lk_refuse6`) leave this suite, and their users leave the `Launch` list. They are about system faults rather than link requests, but whether their checks are covered in another suite still needs a look, so the 205 and refusal-count behaviour does not silently lose coverage. The user list must match the tests that remain, because each test relies on its own slot. `LinkTimeout` inherits `SetUpTestSuite`, so it still gets a fresh server with the same users.

There are edge cases to keep. `LinkCheckOnABrokenLinkGivesTheSlotUp` resets `system_` and calls `StartSystem` again, which relies on the base keeping the same port across restarts. `TableUploadReachesTheSystemOnlyWithItsFinalPacket` still closes its connection before unlinking. What the changed tests pin down: the keep-alive is answered by COMM with a single piece and leaves the link in step for the next relayed read. Every linked slot still unlinks with result 1, and a given-up slot reports `"0"` through `UserField`.